The database-opening code keeps a one-line helper, `probe`, whose only job is to run a single schema read after a file opens, and it is called from one place. Fold it into `openFile` so the opening sequence reads in one place and behaves exactly as it does now.

Today `probe` runs "SELECT count(*) FROM sqlite_master" on the handle and returns SQLite's result code. `openFile` calls it once, right after `sqlite3_busy_timeout`, when the open itself succeeded. Its purpose is to make a file that is not a database fail at opening rather than at the first query. A separate function with its own comment makes the opening sequence harder to follow than the one line it wraps. I am moving the `sqlite3_exec` call and its explanation inline. This matches other tidying in the project, where single-use helpers are folded into their callers or kept file-local.

The comment on `refusedForWriting` currently refers to "a failed probe". Once the name `probe` is gone, that wording should speak of a failed opening instead. Behaviour must not change. The schema read still runs only when `rc` is `SQLITE_OK`, and its code still lands in `rc` for the fallback logic. A test should check two things. Opening a non-database file still fails at open with `SQLITE_NOTADB`. A read-only file still falls back to a more modest way of opening.